A GUI test creates a touch device with QTest::createTouchDevice() and never frees it, so each run leaks a QPointingDevice and leak-checking tools report it. The device should be released automatically when the test ends, keeping the suite's leak reports clean.

The test stores the result of QTest::createTouchDevice() in a raw QPointingDevice pointer. It uses that pointer for one touch press and one release on the window at (60, 305), then never deletes it. I take the device to be owned by the caller, since nothing else in this test frees it. That makes it a leak for the lifetime of the process. Under a leak sanitizer or valgrind it shows up as noise.

I'll hold it in a const std::unique_ptr<QPointingDevice>. That means pulling in <memory>, and passing finger.get() to QTest::touchEvent. A manual delete at the end of the slot would be fragile: a failing QVERIFY/QCOMPARE returns early and would skip it. Scope-based ownership covers every exit path. One point still needs a look: whether Qt registers the device somewhere that would later touch the freed object. The device is only used inside this slot, so destroying it at scope end should be fine. No new assertion is needed. The touch events still have to reach the same button, and a leak-checked run should stay clean.